The sheet still uses the older CODATA values for physical constants. The elementary charge reads 1.602176487E-19 instead of the exact SI value 1.602176634E-19. Constants that follow from the exact ones, such as R_m/(N_A·k_B), should come out as exactly 1. They should do so without any messages, so that sheets agree with the 2019 SI definitions.

Today the constants list stores <q_el> as 1.602176487E-19, and <G> as 6.67428E-11, which are older recommended values. So any ratio that the revised SI makes exact, such as the molar gas constant over N_A·k_B, the Faraday-type <q_mo> over N_A·q_el, or the von Klitzing constant times e²/h, probably drifts in the last stored digits instead of giving 1. I want the defining constants stored exactly and the derived ones computed from their definitions to the digits written. Other fixtures that hard-coded the old values then need updating too: the precision test expecting 1.602176487 and the konstanten stack test expecting 6.67428E-11.

The sheet-level test should pin down four things. The first is that <q_el> displays exactly 1.602176634E-19. The other three are the three identity formulas, which should each yield the mass number "1". For every case the message list must stay empty, so a unit mismatch or lookup problem in a derived constant also fails the test. I add the formula to each assertion's stream output so that a failing case is easy to identify.